Moving selected parts-list entries up or down does nothing to a selected block that already sits at the edge. If the first two entries are selected and I press "up", nothing changes. Likewise the last two and "down". I want each selected entry to move one place on its own, in order. An entry already at the edge stays put, but the next selected entry still steps past it, so such a block swaps within itself. Blocks away from the edge should still move as a whole. The command should always do something predictable, entry by entry, and the returned selection should follow the entries.

Today moveUp sorts and dedups the selection with sortedUnique and walks it with a `stuck` counter that starts at 0. An index equal to `stuck` counts as pinned to the top: it bumps the counter and does not move. Any other index swaps with index - 1, and `stuck` becomes the new index + 1. moveDown mirrors this from count() - 1, going backwards. The result is that a block touching the edge, like {0, 1} going up, never moves, which is exactly what I now want to change. The comment above these functions still describes that rule, so it needs a look once the behaviour differs.

I would rather not bend the `stuck` arithmetic. The new rule is simpler as one pass over the list itself. I mark the selected positions in a per-entry vector and walk from index 1 upward for "up", or from count - 2 downward for "down". Each marked entry swaps with its neighbour if the target lies in range, and the marks swap along with the entries. Going in that direction means an entry that just moved is not visited again. A block in the middle, say {1, 2} up, still moves whole to {0, 1}. At the edge, position 0 is never a source for "up", so it stays, and 1 swaps past it. The new selection is just the marked positions read back in order. Both public functions become thin calls with a step of -1 or +1. Duplicates and out-of-range indexes are still filtered through sortedUnique. An empty list runs no iterations.

The existing Moves test has to change, because {0, 1, 3} up now gives E1 E0 E3 E2 instead of keeping the top pair. A table test should pin the edge cases down. Up with {0, 1}, {0, 1, 3} and {0, 1, 2} should give E1 E2 E0 for the last. Down with {3, 4} and {1, 3, 4} should give E0 E2 E1 E4 E3, returning {2, 3, 4}. Each case should check both the order and the returned indexes.